The file dialogs for mesh/model loading, DOI and weights currently work relative to the process's working directory. That directory can drift, for example after a model read moves things. Typed relative names, the existence checks and the Browse choosers should all be anchored to the document's folder instead. Stored names should become absolute so later runs still find the files.

Today CheckNamedFileExists calls PathExists(name) directly. A relative name is therefore tested against whatever the current directory happens to be. The dialogs then call MakeAbsolute on the accepted names, and their choosers start at QDir::currentPath() or, in CDlgWeight, at a startDirectory captured in showEvent. Each dialog also turns the chosen path into a stored name with QFileInfo(chosen).absoluteFilePath(). The result is that the check, the chooser and the stored name all depend on process-wide state.

My plan is to pass the document's folder in. CheckNamedFileExists gains a folder parameter and checks ResolveAgainst(folder, name). The not-found message keeps naming what the user typed. I also add two shared helpers so the three dialogs don't each rebuild the logic. ChooserStart returns the folder when no start name is given, and otherwise the start name resolved against the folder. ChosenFileName resolves the chooser's result through QDir(folder), so a relative return is anchored to the folder and an absolute one passes through unchanged. The callers replace MakeAbsolute with ResolveAgainst(folder_, …) and take a folder in their constructors. Whoever constructs these dialogs still needs a look.

Tests should cover:
- a relative name that exists only under the folder passes the check;
- an empty start name makes the chooser start at the folder;
- an absolute chosen path is kept as-is.